The tool bar today is a closed widget. Its buttons exist only as indices with a name, a hint and a picture, and code can reach them only through index-based calls on the bar. That is unlike the rest of the platform layer, where every control is an object you can name, configure and click. We want tool bar buttons to be real controls, placed on the bar like other children and drawing their pictures from the form's image list. The import parameters form should build its traverse-type buttons that way, and its tests should address the buttons directly.

Right now TToolBar wraps a QWidget row with a QHBoxLayout and a QButtonGroup. AddCheckButton makes a QToolButton, stores its name and hint in parallel vectors, and wires clicks to a single OnButtonClick(index) callback. Callers can only work through the bar: ButtonName, ButtonHint, Down, SetDown and ClickButton. The import parameters form even cuts the picture strip by hand with strip.copy(type * s, ...), although it has already loaded the same strip into ImageList1. So the image list and the buttons hold two copies of the pictures, and nothing can be set on a single button except what the bar passes through.

The cleaner model is the one the rest of the platform uses. The bar keeps no lists of its own. A button is a TToolButton whose parent is the bar, and Buttons(i) and ButtonCount() are read from the bar's controls, filtered by type. Grouping becomes the button's own affair through Style tbsCheck and Grouped, pictures come from the bar's Images by ImageIndex, and each button has its own OnClick. I could keep the index-based API and just add an accessor, but that would keep the duplicated pictures and the separate callback path. Once buttons are objects, Name, Hint, Down and Click belong on the button.

On the form side, each of the five buttons is created with this form as owner and given a name, hint, check style, grouping and image index. Its OnClick calls ToolButton49Click with its type, and then it is parented to the bar. The bar is set flat, because the old buttons were auto-raised. Placement order matters here: Buttons(i) follows the order the buttons were placed in. The form's code and the tests treat that index as the traverse-type value, so I have to place them in type order. Buttons(i) with a bad index now raises a list index error, where Down and SetDown used to clamp. LoadFields already limits TypeButton with FieldInt, so it stays in range. ToolButton49Click reads Buttons(FieldTraverseWithoutAdjoining)->Down().

The test should check that there are five buttons, that button 0 is named ToolButton49, and that button 3 carries the "Без примычных углов" hint. Clicking FieldTraverseLocked should make it the FirstDown and raise the without-adjoining button. Clicking the without-adjoining button should disable the ComboBox, proving that the grouping and the per-button OnClick still behave as before. The OK/Cancel test only needs its click switched to the button itself. The includes move to the tool button header.